If someone holds Space to talk in one window and the focus then moves to another window, the transmitter stays keyed, because that window never sees the key come up. The transmission should end when the window that started it loses the focus. Separately, the latest status message of the last EiBi schedule download should stay available for display during the run, without being saved.

Today each viewport handles Space on its own. The strip's space_bar_transmit and the VFO window's private space_bar each key on a press when the pointer is over the viewport or it has the focus, and unkey on a release seen in that same viewport. The two copies repeat the same logic. If the focus leaves mid-press, the release goes to a viewport that did not take the press, so a push-to-talk transmission can stay on. I am moving the logic into one shared handler that is called with a viewport name ("root" for the strip, "vfo_window" for the VFO window). App has to remember which viewport took the press and whether that viewport had the focus when it did. A press taken only because the pointer was over the viewport should not be ended by focus changes, so I keep push_to_talk_focused beside push_to_talk_window, and clear both when the press ends.

Tests should pin down four things. A held press ends when its focused viewport loses the focus. A pointer-only press survives focus changes. With tx_lock, auto-repeats do not toggle the transmitter, only fresh presses do. The EiBi status text is plain per-run state, so it probably needs a check that the settings writer never stores it.